The generator finder has three rough edges. Pressing Esc should close only the finder, but when focus is on the result list or on the finder itself, the main window's own Esc (关闭) also fires and closes the whole window a moment later. The result list shows each generator's output as it was when the search ran. Editing an input such as 编辑框8 while the finder is open leaves stale text. The search field also takes any amount of text. It should follow the same limit as the window's small fields: refuse extra keys, and refuse an over-long paste whole with a warning.

The finder opens with Ctrl+F, focuses its query field, and closes on Esc. The current test sends Esc only to the query field and checks visibility straight away. That check misses the real failure. The main window also binds Esc to its 关闭 action, and 关闭 closes through a queued connection. So an Esc that reaches the main window from the result list, or from the finder widget itself, still passes an immediate check and then quietly closes the window. The finder must take Esc wherever it has focus inside it. Handling it only in the line edit is not enough. Probably the finder needs a shortcut or key handling at its own level that stops the key from propagating. The test has to send Esc to each of the three targets and wait briefly before checking, so that any queued close has a chance to run.

The results are computed from the query. Each item's second line shows what the generator would publish, and the tooltip holds the generator's name. Nothing recomputes those previews when the window's inputs change. I want the finder to refresh its list whenever an input it depends on changes, as long as it stays open. It should keep the current row selected by generator name and not by index, because a refresh that rebuilds items would otherwise lose the selection or jump to another row. A rebuild that keeps the same query should give the same ordering, but matching by name holds up even if the order shifts. The refresh may be deferred or coalesced, so the test should use QTRY_COMPARE and not expect a synchronous update.

For edge cases, both typed input and a programmatic setText on the input have to trigger the refresh. Whichever signal I connect to must fire for both, so textChanged fits better than textEdited. The finder must also stay open while the user edits the main window. Typing into another field moves focus away, and that must not close the finder.

The query field should reuse the validation the small fields already have. A key typed at the limit is silently ignored. A paste that would go over the limit is refused as a whole, leaves the field unchanged, and shows a warning that names the limit number. I would rather share the existing mechanism than write a separate maxLength check. A plain maxLength would truncate the paste and show no message, which is exactly what "refused whole, never cut" rules out. I need to check how the small fields do this now and attach the same handling to the finder's line edit.

The tests should pin down four things. Esc from each focus target leaves the main window visible and the finder hidden after a short wait. The menu order stays the same, with 查找生成器… first and 关闭 last. Moving the selection down and then changing 编辑框8 updates 单选框35's preview from {$v['title']} to {$art['title']} and then {$x['title']}, with the selection unchanged. Finally, the field limit refuses the extra keystroke, and an over-long paste leaves the field empty and shows a warning that mentions the limit.